The end-to-end suite never drives the real open-file dialog. No case uses Browse to pick a file, sees it hashed into the list, and then checks that hash against the clipboard. That whole path, from the user choosing a file to the MD5 verdict, is untested through the real program.

Add a case that covers it. At the same time, make the existing start-up and exit checks simpler to read. Exit codes should be checked in one place and should always be expected to be 0, and key presses need at most one modifier.

Right now the start-up case keeps a `window` flag that it sets while waiting for the second copy to end, and it compares that flag with a numeric `Expect` overload. `AwaitExit` returns a DWORD, and every caller wraps it in `Expect(..., 0, ...)`. `Press` takes a vector of modifiers, yet every call passes zero or one, as in `{}`, `{VK_MENU}` and `{VK_CONTROL}`.

I'll fold the exit-code check into `AwaitExit(how)`, which names the way out and expects "0". That lets the integer `Expect` overload go, so only the string form is left. The second copy's window check becomes a `Require` inside the wait, so a window from that copy ends the case at once instead of being counted afterwards. `Press` takes a single WORD modifier, and 0 means none. The callers in the listing/report file need the same updates, and `ReadFile` moves into the shared driver because `LastLaunchedDocument` now reads the launch log through it.

The new `ChooseAndCheck` case clicks `dg::BrowseButton` and answers the dialog with `WorkPath("files\\sample.txt")`. It then waits for the status "File processing has been completed.  1 file listed." and expects the row "sample.txt " followed by `Digest("sample.txt")`. After that it puts the digest on the clipboard with `SetClipboardText`, presses Ctrl+C and waits for "MD5 Match".

The ordering matters. `Press` first waits until every command is usable, because a job hands the shortcuts back only after its last status and a key pressed before that is lost. So the Ctrl+C has to come after the completion status. The case should pin down the exact row text and the match verdict. The verdict rules themselves stay in the scenario tests.